`tarnel info` gives less than `tarnel thumbnail` knows. For a mesh it does not say whether anything can be drawn, or why not. For a project it does not say whether each listed study can be found. The record passed back from the isolated reader needs to carry these facts, and a record from an older layout or with inconsistent counts must still be refused.

The isolated reader sends an encoded record back, and DecodeInfo must refuse anything that is not a whole, consistent record. The test corrupts a good record in several ways. One of these sets byte 4 to 2 and calls it "another version", so byte 4 probably holds the layout version. The record now gains a count of drawable triangles, whether the mesh was understood, and a found flag per study. An older reader would misread that layout, so the version has to move on. Once 2 is the current version, writing 2 no longer makes a foreign record, so the mutation must write 1, the previous layout.

The decoder must also check the new count against the existing ones, as it already refuses a studyCount smaller than the number of studies listed. More drawable triangles than triangles is impossible and must be refused; MeshVerdict would otherwise reason from nonsense. The test should pin this down with triangles set to 1 and drawable set to 2. The encoder and decoder still need a look to make sure the new fields round-trip.